The update-event factories `make_ue_basic` and `make_ue_full` take destination and source bit ranges as four loose `int32_t` arguments (des_start, des_stop, src_start, src_stop), followed by an `int32_t` priority. At a call site such as `0, 4, 0, 4, 5` it is easy to swap or misorder them, and the compiler will not catch it. Callers already work with `Slice` values and unpack them. I want these factories to accept the destination and source ranges as slices, so call sites read clearly and misordering becomes harder.

Today `make_ue_basic` receives des_start, des_stop, src_start and src_stop as separate integers and copies them straight into the `UeBasic` fields. `make_ue_full` takes the same four integers and forwards them to `make_ue_basic`. Several callers already hold a `Slice`. `HcpAssignable::gen_update_event_with_pri` has both `des` and `src_slice`, and the other `HcpAssignable` paths have `des` plus a start/stop pair. They split those slices into integers only to satisfy the signature. With five consecutive `int32_t`s, a transposed argument compiles silently.

I'll change both factories to take `Slice des, Slice src_range`. The parameter can't be named `src` because that already names the source `HcpIdent`. Inside, the `UeBasic` fields stay as they are and get filled from `des.start`, `des.stop`, `src_range.start` and `src_range.stop`. I'm keeping the event's stored layout unchanged. Changing `UeBasic` itself to hold slices would ripple into every reader of the event, and the problem is only at the construction boundary. The header needs to include the slice header, and the doc comment should describe bits `des` taking bits `src_range`.

Every caller must be updated. That covers `HcpAssignable` (wrapping the loose src_start/src_stop with `Slice{...}` where no slice exists), `drive_wire` with `Slice{0, 1}`, and the factory tests. Other call sites probably exist and still need a search. Range validation stays with the callers via `check_range_fits`, so the factory performs no new checks. Tests should confirm that an event built from `Slice{1, 3}` and `Slice{2, 4}` yields destination {1, 3} and source {2, 4}. This pins down that des and src aren't swapped. The existing priority, clock-mode and ClkFree fatal checks should still hold.